A client connect currently accepts a host, path or subprotocol list of any length and puts it straight into the upgrade request. Oversized texts should be refused at connect time with a clear "invalid …: longer than N bytes" error. Texts just under that bound should still be sent, and a server's refusal should come back as an ordinary handshake error. In neither case should the process end.

Today `Client::connect` checks only content. The host must be non-empty visible ASCII, the path must encode, and the subprotocol list must be plain text with spaces allowed. Nothing caps their size, so a 64 KiB host, path or protocol list goes into a request that servers refuse. A single request field cannot hold that much anyway. I'll set one limit of 32 KiB, checked right after each existing content check. The encoded path is measured, not the raw one, because the encoded form is what gets sent. The refusal reuses the existing message prefix with ": longer than 32768 bytes" appended, so callers that match on "invalid path" still match.

To cover the boundary, the connect tests need a live plain server. A 65535-byte host and a 65536-byte path are refused outright, and so is a 65535-byte subprotocol list to that server. A 32000-byte list passes the client check, reaches the server and should fail with a "handshake: " error. The JS binding test should pin the same four outcomes, with a clean exit code.